The host-side tests are not independent of the editor. The helper header shared by the host tests includes the editor's GUI header and defines a recording editor. Some parameter and format tests attach that editor to check gestures, automated sets and window sizing. As a result the host tests cannot build or run without the editor code. I want the host tests to cover only the host bridge, and the editor-dependent checks to live with the editor's tests. Every current assertion must be kept so no coverage is lost.

Today the shared header includes "../../editor/aeffguieditor.h" and defines `TestEditor`. It derives from `AEffGUIEditor`, attaches itself to an effect through `setEditor`, detaches in its destructor, and records every `setParameter` call it receives. The parameter test file defines its own listener helpers: `GestureLog`, `ViewEventLog`, `ListenForGestures` and a local `ValueLog`. Two tests there rely on `TestEditor`. The format tests use it in one more test, `SizeWindowAsksTheAttachedEditor`. Those three tests are the whole reason the host test sources pull in the editor header.

The underlying problem is a layering one. The host tests exercise the bridge between `CPlugin` and the Audio Unit host API: information records, values, missing ids, value-to-text, indexed parameters and the listener service. None of that needs an editor. The three tests that do need one are really checking the effect–editor link: gestures that reach listeners only when an editor is attached, `setParameterAutomated` that goes through the listener service only with an editor, and `sizeWindow` that answers from the attached editor. They belong with the editor tests. Keeping them in the host suite ties the two suites together.

I will move those tests, and the helpers only they use (`GestureLog`, `ViewEventLog`, `ListenForGestures`), into tests/editor/editor_link_test.cpp. The file header comment will point readers there. I could instead keep `TestEditor` in the shared header behind a build switch, but that leaves the dependency in place and only hides it. A separate editor test file makes the boundary plain. `TestEditor` then leaves the shared header along with the editor include, and the `using hosttest::TestEditor` declaration goes away.

`ValueLog` needs care. `ListenerServiceRefusesBadCalls` stays in the parameter file and probably still uses `ValueLog`, and the moved automated-set test needs it too. So I will put `ValueLog` in the shared `hosttest` namespace and import it with a using-declaration, instead of copying it. I need to confirm that the header brings in `<vector>` and `<utility>` for it and doesn't rely on an include chain through the editor header. While I am in the header I will rewrap `getParameterName` and the `Dispatch` call in `RecordingEntry` to the line width.

The build also has to change. The host test target should stop compiling or linking editor sources if it does so only for these tests. The editor test target has to pick up the new file along with whatever `Instance` and `RecordingEffect` support it needs; that still needs a look. The editor tests will need their own `TestEditor` or an equivalent, since the shared header no longer provides one.

The moved tests must pin down exactly what they do now:
- **Gestures:** with no editor, `beginEdit`/`endEdit` on 3 reach no listener. With an editor, each gesture arrives twice. Parameter 8, beyond the effect, produces nothing at all. Parameter 5 produces a view event but no gesture on a listener registered for 3.
- **Automated set:** without an editor, `setParameterAutomated(2, 0.75f)` leaves the value at 1.0. With an editor, the value becomes 0.75 and the outside listener hears it once. The editor's own listener, which sends the change, does not hear it back, and the editor records (2, 0.75).
- **Window sizing:** `sizeWindow(400, 300)` is false before attaching, true while an editor is attached, and false again after it detaches.

Finally, the host suite should still pass without the editor header.